When a document is copied within the process, the copy already takes each object's property values straight from the source object, typed, instead of from the record. The name and object ID are still written to the record and read back from it for every object, even though the source is alive and holds them. Loading a copy also visits every property template, including the many that are unassigned. Copies of large structures should take name, ID and values from the source as well, and should do only the work the assigned properties need. Unassigned values must stay unassigned and assigned ones must keep every bit.

Today xxObject::Save always writes "Name" and "ObjectID" first. After that, if the output wants values, it asks WriteValuesOf, and only when that says no does it write the properties as text. xxObject::Load always reads the name and ID from the input. It then asks ValuesSourceOf. When that returns an object of the same class, it calls CopyOwnedValue for every template in the plan. When the class differs, it calls CopyValue for every template. So the in-process copy still records and decodes the name and ID, and it touches every template even when most of them are unassigned.

For the name and ID, I move their writing into the branch where WriteValuesOf declines, so a value-taking copy records neither. On load, when a source exists, I assign name_ and id_ straight from its fields. Otherwise I read them as before, just before ReadProperties. When WantsValues is false (a counting pass), the name and ID are still written and the properties are still left out. That keeps the counting pass as it is. The comments on xxOutput::WriteValuesOf and xxInput::ValuesSourceOf have to say they now cover name and ID, and so does the binary serialiser's description of kValuesOf. The serialiser's format also changes: tags from kUnnamed on, such as kChild and kValuesOf, lose their name number. That is a separate cleanup, but it goes in alongside.

For skipping unassigned values, each template keeps its assigned state in one bit of the object's assigned_ mask, reached through Bit() and Mask(). An unassigned template has nothing to copy, and the copy is freshly constructed, so its own state is probably already unassigned. I'd check that, but the test pins it. Rather than test each template's mask in turn, I want to walk only the set bits. When the plan is built, I index the templates by bit into a fixed array of 32 entries and accumulate their masks. Then the same-class copy iterates over from->assigned_ & plan.bits with countr_zero, clearing the lowest bit each round. That needs <bit>.

The edge case is a template whose bit is 32 or more, or two templates sharing a bit. Either way the bit-indexed table is wrong. So the plan records whether it owns the bits uniquely. If not, it falls back to looping over all templates and checking Mask against the snapshot of assigned_. I considered using that loop always. It is simpler, but the per-template test is exactly the overhead worth avoiding for classes where few of many properties are set. The cross-class path keeps calling CopyValue on every template, since a source of another class has a different bit layout.

Since CopyOwnedValue may itself set bits in the target, I read from->assigned_ (the source's mask, not the target's) up front. For the fallback I hold a copy in a local. The plan already lives in a deque, so references stay stable as more plans are added.

The test should cover these points. Named and ID'd objects, including a negative ID, come across with equal GetName and GetID. Unassigned properties stay unassigned. Assigned ones keep their exact bits (0.1 + 0.2, negative zero, subnormals). A property kept beside the object, such as the relative velocity set through m_pptRelativeVelocity, also arrives.